When a window is opened inside the main window's work area with odd stored panel sizes, the panels may not be held to what the window can show. Sizes written back on close can also differ from what was on screen. Stored sizes should be held sensibly at any work-area size, every pane keeping what it needs. What is saved back should match what was displayed.

The complex window's storedPanelSizesHeld test today only opens the window on its own. It checks that, with no stored sizes, the PanTop splitter shows the default left and right widths. It never exercises the case where the form sits as a sub-window of the main window's MDI area, which is where users actually see it. The MdiChild base is gaining a size hint, a view hold before reading stored lengths, and a fit to the work area after activation. I want the complex form covered by the same check as the fabs, mines and calc windows. The test data moves to the shared addStoredPanelSizeRows.

After the standalone check I reset the window, write the stored value into ComplexPanDownHeight, ComplexPanLeftWidth and ComplexPanRightWidth, and build a TfrmComplex through test::unheldInMdiArea. An empty string from it means nothing was left unheld. Then every key read back must be positive and below 1235, so a degenerate or oversized stored value cannot survive a round trip through the work area.